Creating a UDP client for a host name can hang. The constructor resolves the name with a plain blocking resolver call, and a name server that never answers holds it for as long as the system resolver keeps retrying. That ignores the time-out the caller passed in. The name lookup should finish within the client's time-out, or within a fixed few seconds when no positive time-out is given, and fail with a connection error otherwise. When the resolver reports a system error, the message should show the error the lookup itself hit.

Today the `UdpClient` constructor calls `::getaddrinfo` directly with hints built from `getAddressFamily`, `SOCK_DGRAM` and `IPPROTO_UDP`. It wraps the raw list in a file-local `AddrInfoList`, which is a `unique_ptr` with an `AddrInfoDeleter` that calls `freeaddrinfo`. On a non-zero result it throws `ConnectionException`, and `resolverErrorText` reads `errno` for `EAI_SYSTEM`. Nothing bounds the call. The `timeout` argument only governs later socket waits, so one unresponsive name server can stall whoever builds the client.

The same problem sits in `TcpClient` and in the locator's `ipv4AddressesOf`. Those are moving to a shared `lookUpHost` in `common/network/HostLookup.h`, so I use that here too rather than inventing a UDP-only workaround such as tuning resolver options. The helper takes the host, the port, the hints and a time in milliseconds. It returns a `HostLookupResult` with `code`, `systemError` and `addresses`. The header supplies `AddrInfoList`, so the local deleter and alias go away. I bind `resolved.addresses` by const reference. `resolved` lives for the rest of the constructor, so `chosen` stays valid until `memcpy` copies the address into `m_remoteAddress`.

For the time limit I pass `m_timeout` when it is positive. Otherwise I pass a named constant of 5000 ms. A client with no socket time-out of its own should still not wait on a name server without end, and I update the header comment to state the 5 s figure.

Unlike `TcpClient`, there is no stop flag to pass, because this constructor takes none. There is also no connect afterwards that needs the leftover time, so I need no `Deadline` split.

The error text changes shape. By the time the constructor throws, `errno` need not hold the lookup's error, probably because the helper waits on the lookup rather than calling it inline. So `resolverErrorText` now takes the `systemError` carried in the result and formats that for `EAI_SYSTEM`. Other codes still go through `gai_strerror`. `lastSocketErrorText` stays for the `sendto` and other socket failures. The "error getaddrinfo(): " prefix of the message stays as it is. I also rewrap the long `memcpy` and `sendto` lines; that changes formatting only.

One edge case needs a look. I have to confirm what `lookUpHost` does when its time runs out: whether it reports a resolver code, so the usual `ConnectionException` is thrown, or throws an exception of its own. The locator wraps its call in a `catch` of `common::Exception`, which suggests it can throw. If so, that exception passes straight out of this constructor. I should check that callers expecting `ConnectionException` still behave sensibly.

Numeric addresses and broadcast selection through `findApplicableAddress` keep their current path once the list is back.

A test should pin down four things. First, with a name server that never answers, construction fails close to the given time-out rather than after the resolver's own retries. Second, with a time-out of zero or less, it fails close to 5 s. Third, a numeric IPv4 or IPv6 address still resolves and sends as before. Fourth, an `EAI_SYSTEM` failure reports the lookup's captured error rather than whatever `errno` holds at throw time.